The mark-entry page identifies the competition part with its own integer constants (compulsory 0, short 1, long 2), while the rest of the program already identifies parts with the existing segment type and its PART_COMPULSORY, PART_SHORT and PART_LONG values. The two numberings run side by side and have to be translated by hand, for example when proposing the next competitor. The mark-entry functions and the page should take the shared segment type, so there is one way to name a part.

The mark-entry header declares its own MarkEntryPart enum, and canEnterMarks, proposeMarkEntry, readMarkEntry, storeMarkEntry and markEntryInProgress all take a plain int part. Yet canEnterMarks already calls CountSkatersInOrder with PART_COMPULSORY, so the project's Segment type is right there. proposeMarkEntry shows what the duplication costs: it maps kMarkPartShort to a literal 2 and kMarkPartLong to a literal 3 before calling RolInputUtil::NeuerLaeuferVorschlag. Those literals only work as long as nobody reorders either numbering.

I'll drop MarkEntryPart and have every one of these functions take a Segment. The short and long cases can then share one branch that passes segmentNumber(part). Before I rely on that, I need to check that it yields 2 for PART_SHORT and 3 for PART_LONG, because those are the numbers passed today. I could keep int and just compare it against the PART_ values, but then the page's part_ would still accept any number, and the compiler could not catch a mix-up.

The range checks in canEnterMarks and TFormMarkInput::fillForm become part < PART_COMPULSORY || part > PART_LONG. That assumes the three parts are ordered and contiguous in Segment, which I should confirm. storeMarkEntry must still throw std::invalid_argument for a value outside the three parts. The header comment still speaks of 0..2, so I should check that this matches Segment's values. TFormMarkInput::configure, part_, saveMarks and showView switch to the PART_ names. The tests pass PART_ values, and the unknown-part test casts 3 to Segment. That test should still show that nothing is stored and nothing is logged.